The answer parser is being changed to read the received text in fixed-size blocks in a single pass. Two helpers this fuzz check relied on, `CutAtEndMarker` and `StripHttpLines`, are being dropped from the link header. The check still needs an independent, slow reference for the data lines, the binary part and the length arithmetic.

It also does not yet exercise the block-wise reading itself. Bugs are most likely where a marker or a CR/LF break straddles a block edge, and that case goes untested. The check should cover small block sizes and compare lines and the binary part against the plain reading.

Today `ReferenceDataLines` does the reading by hand, in these steps:
- It finds `kBinaryMarker` and cuts the text there.
- For the gateway, it calls `CutAtEndMarker`.
- It splits lines with `SplitLineViews`, then, for the gateway, calls `StripHttpLines`.
- For the length check, it works out the binary size from the marker position. Through the gateway it takes 17 off that size, clamping at 0. It then subtracts the size plus 17 from the expected value in line 3.

With the two helpers leaving the link header, this code no longer compiles. I also don't want the reference to borrow from the code it is checking. I'll move the slow, obvious reading into a support helper, `korva::plain::ReadText`. It returns the lines, whether a binary part exists, and the binary bytes, and it keeps its own `StripHttpLines`. The reference then subtracts `text.binary.size() + 17` when `hasBinary` is set. This only matches the old arithmetic if the plain binary already has the gateway's end marker trimmed, with a part shorter than the marker cut to nothing rather than going negative. I need to confirm that `ReadText` does exactly this, because the gateway test for short binary parts depends on it.

Keeping a separate plain reader is better than pointing the reference at the production reader with a huge block size. In that setup, a shared bug in marker handling would pass on both sides, and the check would prove nothing. The plain version stays deliberately naive: find the markers, cut the text, then split it.

For the new reader, I'll build `korva::AnswerText` over the same input with block sizes 1, 5 and 17. Block 1 puts every marker and every CR/LF pair across a block edge. The other two sizes give different alignments. For each size I'll:
- collect lines via `NextLine`,
- require them to equal `plain.lines`,
- require `HasBinaryPart()` to match `hasBinary`,
- require `BinaryPart()` to match `plain.binary`.

I'll also compare `answer.binary` with `plain.binary`, but only when `linkState == 1`. A rejected answer probably carries no binary, so comparing it there would give false aborts. The existing check that `answer.binary` is no longer than the input stays.

Other places need work too:
- `CheckAnswer` and `HttpBodyStart` now go through the block reader, and `FindLineBreak` is no longer used by the text code.
- The unit test that called `StripHttpLines` directly must be restated through `CheckAnswer`. It should cover the bare "HTTP/1.0" case and the full-status-line case, with and without a start marker.
- A large-answer test with a binary part should pin down markers that lie far beyond the first blocks searched, both directly and through the gateway.